Help > Topics currently hands the help file to whatever viewer the desktop has registered for it. On a machine with no such viewer the user gets only a "No program could be started" message and no help at all. Even when a viewer exists, the help opens in some other program the tool does not control. I want the help file shown inside the tool, in its own window, from both Help > Topics and the F1 key, with exactly the text of the shipped file. Help should never depend on an outside program being installed.

Today `OpenHelp(path, messages, opener)` does two things. It checks that the help file exists, and if it does not, it reports the missing file by name without starting anything. Otherwise it calls a `UrlOpener` with `QUrl::fromLocalFile(path)`. When that opener returns false, the user sees a message beginning "No program could be started". The `HelpTest` fixture in this test file pins all of this down with a recording opener. It covers the success case, the no-viewer case, the missing-file case, and a path containing shell characters, which must still be passed on as a local-file URL and not run.

The root problem is that this design relies on the desktop's file associations. I could keep the opener seam and add a fallback for when it fails. That keeps two paths to maintain and still sends the user elsewhere on most systems. Reading the file and showing it in a read-only text view that the tool owns is simpler. It behaves the same everywhere, and there is no external program to start, so the question of shell characters in the path no longer comes up. The main window will own this help window, and both Topics and F1 will show it.

With handing off to a viewer gone, the `HelpTest` cases describe behaviour that no longer exists, so I take them out of this file. `OpenHelp` and `UrlOpener` probably go away too, and anything else still calling them needs a look. The `HelpFile` test that checks the shipped help describes every page and the command line stays as it is. `HelpFilePath()` remains the single place that says where the file lives.

The window-level test should pin down the following. No help window exists before the user asks for one. Triggering `mnuTopics` makes it visible, and its plain text equals the shipped file byte for byte as read through UTF-8. After closing it, pressing F1 on the main window shows it again. No message is raised along the way. A missing or unreadable help file still needs some report to the user, and I should check how the new window handles that rather than letting it show an empty view silently.